The save-and-unload tests, like the other tests that call qpdf, write their intermediate PDFs into a named scratch folder. Nothing cleans that folder up afterwards, and repeated or parallel runs can collide in the same place. Each test run should get its own temporary folder that goes away when the test ends.

Test support code should also be reached through one consistent namespace and one consistent include path. Today some of it lives under a separate tools namespace.

Right now this test includes its helpers through the "tests/support/..." prefix. It calls testtools::HaveQpdf, testtools::Run and testtools::RunResult. For the encrypted case it asks testtools::ScratchFolder("save-unload") for a fixed, named directory and writes plain.pdf and rc4.pdf into it. A fixed name means leftovers from earlier runs stay around, and two runs at once would share the same files. I am replacing this with an RAII scratch folder object, testing::ScratchFolder, declared in support/scratch_folder.h. I take its Path() as a string and build the file paths from it exactly as before, so the qpdf arguments and the status check, which accepts 0 or 3, stay the same. The object lives until the test body returns, so the files remain available for the whole test.

The tool runner helpers move into the testing namespace, next to PdfBuilder and ReadFileBytes. The include paths drop the "tests/" prefix, which probably means the build's include directories need adjusting. The encrypted round-trip, rebuilt-table and corpus round-trip tests get the same treatment. Where a local variable is already called scratch, the folder object needs a different name. The check that matters is that the qpdf-dependent tests still skip cleanly when qpdf is missing, and still pass when it is present.